Today the fixed-size Weyl decomposition of a two-qubit unitary is all-or-nothing. Every call computes the canonical coefficients, both product-gate splits for the k1 and k2 one-qubit factors, and the arc-tangent phases. Most syntheses only need the coefficients and one pair of factors to settle, so the rest of that work is wasted on a hot path. I want the coefficients and each pair of factors available separately, computed only when asked for. Each part must be bit-for-bit identical to what the whole decomposition returns. It must raise the same errors at the same point: the diagonalisation failure comes with the coefficients, and a split's failure comes only with the factors that need it.

Right now detail::weyl_decompose does everything at once. It divides out phase0 (a quarter of the determinant's argument), moves to the magic basis and diagonalises upᵀup into p and diag. From those it derives d and the coefficients cs, orders them by chamber key and fixes p's determinant sign. It then runs split_product twice, on up·p·diag(e^{id}) and on pᵀ. Last, it folds the coefficients into the chamber by conjugating with i·Pauli, which changes the factors and the global phase. Each split costs a 2x2 inverse-like solve plus a complex arg for the phase, and callers that only look at a, b, c and one side still pay for both.

My plan is a WeylStages class. Its constructor does the cheap, shared part: phase0_, up_, p_, d_, cs_, and a record of which folds are taken (folds_ in the order tried, plus quarter_folds_). The folds' effect on the coefficients is decided at construction. Their effect on the factors is replayed only when k1() or k2() is called. I keep the fold order fixed in an enum because the floating-point results have to match the whole decomposition exactly, and the order of multiplications matters. The phase is an arg/2 that only all() needs, so I give split_product a with_phase flag that skips the arc tangent. I also make k1_factors and k2_factors take that flag. The alternative is to cache lazily inside the existing function, but that would mean mutable state and would not let a caller ask for just one side.

Failure placement matters. If simultaneous_diag_4x4 fails, for instance on a NaN input, the constructor should throw, the same as weyl_decompose does. A split's error should surface only from k1(), k2() or all(). weyl_decompose itself should probably become a thin wrapper over WeylStages::all(), so there is one code path and bit equality holds by construction. The cx_stages code in the synthesis file also has to be reworked so that each stage draws on just the part it needs: the first stage from k2, the last from k1, and the ones between from the coefficients.

Tests should compare stages against weyl_decompose with memcmp on many random cases, requesting k2 before k1 to show order independence. They should also check the global phase from all(), reconstruct the input to 1e-13 from the parts plus that phase, and confirm that a NaN input throws at construction as well as from weyl_decompose.